Cameras with a power-line frequency control often run at a default that does not match the local mains, so the picture flickers or bands under artificial light. When neither the user nor the camera's saved settings have chosen a value, the library should set it to match the user's region when the camera is bound. It should give the camera back as it found it when the camera is released. The value must never end up in the camera's saved settings, since the user did not choose it.

Today the header only speaks of held automatic modes. orvexGiveCameraBack takes no argument and gives the held modes back, both when the graph stops and when DirectShow is released. orvexSaveCameraSettings writes ControlsBeforeHold(orvexHeldModes(), now), so the only thing the library hides from the settings file is a hold. To add a power-line frequency chosen for the region, I need two things the current shape lacks. The first is a way to tell stopping from releasing, because the frequency belongs to the binding, not to a hold. Stopping and restarting must keep it, and only release gives it back. The second is one place that knows everything the library set. So I give orvexGiveCameraBack a bool releasing: orvexStopGraphAndFilters passes false and orvexReleaseDirectShow passes true. I also replace orvexHeldModes with orvexControlsToSave(now), which drops both the held modes and the regional frequency from what gets saved. That keeps the saver from having to learn each new library-set value.

Edge cases. A control the user or the file already set must be left alone. A camera without the control needs nothing. A camera that is gone needs nothing on give-back either. After a kill, the held file covers only the modes; whether a leftover regional frequency matters there still needs a look. Tests should pin these down: the frequency is set on bind only when unset, it survives a stop, it is restored on release, and a save never writes it.